When a track's corners are rounded, the copper outline that BuildPath and AddSegmentFigures produce does not follow the rounded shape. Every vertex-to-vertex segment is still drawn as a straight stadium, so the outline shows sharp corners even where the centre line curves. Anything that uses this outline, such as drawing, hit-testing or clearance margins, disagrees with the real track at rounded corners. The grown copper should be every point within Width / 2 + margin of the actual centre line, arcs included. That includes very tight bends, where the radius is no larger than half the grown width.

AddSegmentFigures walks m_vertices in pairs and adds one stadium per pair. It starts a figure, adds a half-circle arc of radius r = m_width / 2 + margin around each end, oriented by the segment's angle theta, and closes the figure. BuildPath then merges these figures at kOutlineFlatness. This ignores corner values entirely. GetCentreLine already knows that a rounded vertex becomes a straight run up to where the arc begins, followed by the arc. So the outline is built from a different geometry than the centre line everyone else uses.

The fix is to build the figures from GetCentreLine's pieces. I keep a running start point (x, y) beginning at m_vertices[0] and advance it to each piece's end. A straight piece gets the same stadium as before, moved into a small helper in an anonymous namespace. An arc piece gets a ring sector: the outer arc at radius + r from the start angle through the sweep, then the inner arc at radius − r swept back, then close. I don't add caps at the arc ends. The straight runs on either side already put round caps there, and the union in BuildPath covers the seam. That beats inventing per-corner fill shapes at the vertices, and it reuses the one definition of the centre line. I fill the pieces vector through a thread_local so repeated calls don't reallocate. The radius comes from hypot of the start point against arc.cx and arc.cy. The start angle comes from atan2, and sweep is converted from radians to degrees, keeping its sign so negative sweeps trace the other way.

The tricky case is a bend tighter than the copper, where radius <= r. Then the inner radius would be zero or negative and the ring would fold on itself. Instead I add a pie of radius radius + r over the same sweep, which fills right to the centre. The boundary uses <=, so radius exactly equal to r also takes the pie. A track with fewer than two vertices still returns early. With no rounded corners, the pieces should be plain segments, so I expect the result to match the old stadiums, though that depends on GetCentreLine emitting one straight piece per segment.

The header comments for BuildPath and AddSegmentFigures need rewording to describe the new figures. Tests should pin several things. A straight polyline's outline should be unchanged. A rounded corner's outline should follow the arc at radius ± r. A corner whose radius is at most r should yield a filled pie, not a self-intersecting ring. Both sweep directions should come out right.